Correcting an employee's hire date in a loan ledger that is copied into many later years should also hold the fund lists while the save names a fund. The per-save year limit and its error message must match what the save can actually reach.

Today the save can carry the correction into up to eight later years. The test expects ledgers closed up to 2023 to save in every year, and closing up to 2024 to be refused with "copiado en 9 años posteriores, más de los 8". The save now also has to attach the fund lists, so that they stay held while it names a fund. That extra attachment probably counts against the same cap as the later-year databases, so one fewer year fits in a single save. I could detach and reattach in batches, but that splits one correction into several steps. I could leave the fund lists unattached, but then nothing holds them while a fund is named. So I lower the ceiling to seven and keep the message in step with it. The limit in the saving code needs the same change. The test should pin the boundary: seven later years (up to 2022) save in every ledger, and eight (up to 2023) are refused with the updated text.